The startup code keeps the task runtime and the two probe caches behind shared pointers, although nothing shares them: the command services and the host only borrow them for the length of the run. This hides who owns what and in which order things are torn down. The process-wide objects should be owned plainly by the run, with a clear creation order, and the running commands still finish before anything they use goes away.

Today run() builds the TaskRuntime, the AudioNameCache and the MediaProbeCache with make_shared, then dereferences each one to hand references to HostServices and CommandServices. No copy of those pointers outlives the function, so the shared ownership only adds heap allocations and suggests owners that do not exist. I will make them ordinary locals in the same order: runtime first, then the audio-name cache, then the probe cache. Locals are destroyed in reverse order, so the caches go before the runtime, and the host, services and plug-ins, all declared later, go before both. The explicit runtime.shutdown() after run_application stays, now called on the object itself. It is what makes running commands finish before the caches, the plug-ins and the host are taken down, and it runs before the fatal check on status.

This fits the wider move of TaskRuntime into core as a WorkQueue with run_blocking and run_on_main, which HostServices is constructed from, and the rename of spawn_task_command to run_blocking_command. Those call sites and includes need updating too. A test should pin down that after shutdown, queued work is answered "task N was cancelled" and that no command touches a cache after shutdown returns.